In the popup button's class declaration, the override groups for item events and style getters do not say how they relate to the same-named declarations in the tree hosts and the aspect engine. A reader may assume shared behaviour. The header should make clear that only the signatures are shared, so maintainers don't expect behaviour to carry over.

The class declares a block of item-event overrides: onItemChecked, onItemClicked and the rest. Its section comment says the popup's owner handles no item event itself. It also declares style getters such as GetSzIcon, GetFont and GetSelFont under a comment calling them the button's own look. Tree hosts and the aspect engine probably declare the same lists. Without a note, a reader may think these overrides share logic with those classes, or should be kept in step with them. I'm adding one short comment under each existing section comment. The first says the item interface matches the tree hosts' in shape only, and each host answers it its own way. The second says the getters match the aspect engine's in shape only: here they return fixed values, there they do a look-up.

I'm not factoring the declarations into a shared base or macro. The lists are override sets of interfaces the class already inherits, and only the documentation needs fixing. Nothing else changes, since these are comments only. Nothing behavioural needs a test; a build confirms the header still compiles.